A script or pipeline that runs the converter has only the exit status and the console text to learn how a run went. It has to scrape the printed messages to find which ERROR stopped the run, how many warnings there were, and how far the run got. We want an opt-in machine-readable report of every run, selected by a "-jsonReport <path>" option. It should record the outcome, the error lines, the warning counts and the progress through the passes. It must be written even when the run fails, including when the command line itself is refused. A report that cannot be written should not leave a successful run looking successful.

Today runPhases parses the command line, validates the input sequence, prepares the output directory and runs the scan pass, then either writes the .stats files or runs the output phase. Any failure along the way is thrown as a FatalError carrying its status. runPelgToMatlab catches it and returns the status after closing the validation file. Nothing about the run's course survives except that integer and whatever went to the console. Status codes are split too: the driver uses driver_status, while output files use a separate kOutputFailedStatus of -8. Before the report can record a run's outcome, I want one shared set, so I am moving everything to a common exit_status header with exit_status::kOutputFailed. The command-line parser, clock-span check, gap ordering, header rates, folder creation and output-file code all need switching.

The report needs to exist from as early a point as possible, so I create it right after parseCommandLine succeeds, into a new OutputFile field on RunState. If parsing throws after "-jsonReport" has already been read into options.jsonReportPath, I still create the report and then rethrow. That way a refused argument later on the line still yields a report. A usage error with too few arguments throws before options are reset, so jsonReportPath is empty and no report is made. That seems right. Note also that --help and --version throw a FatalError with kSuccess, and that path will create a report too when the option came first.

To collect ERROR lines and WARNING counts without touching every message site, I hook the console: a RunReportLines object is installed as the console's listener for the whole run and detached after. It gets beginPass/endPass around each runPacketPass so counts can be split per pass. RunState also gains passesStarted (1 at scan, 2 in the output phase), outputsCommitted once closeOutputs finishes, and a non-owning reportLines pointer. After the try block, if the report was created, I write it with the final status. If writing fails and the run had otherwise succeeded, the status becomes kOutputFailed. A failing run keeps its original status, since that is the more useful one.

Tests should pin down several things. A report appears for a successful run, for a run failing mid-scan, and for an unknown option placed after -jsonReport. Its status matches the process exit status. passesStarted and outputsCommitted reflect how far the run got. An unwritable report path turns a success into kOutputFailed but leaves an earlier failure's status alone. The existing statuses should be unchanged in value by the move to exit_status; I still need to check that kOutputFailed equals the old -8.